A generated timetable can be produced and cached, but it can't be published to the database. Today nothing writes a version's day schedules into the `schedule` and `scheduleofgroup` tables or records the publication. We want publishing to replace the stored days of every covered group and record who published which version, with which term start, weeks and holidays. This must happen atomically, so a failure never leaves a group half-replaced or a publication recorded without its days.

The repository reads the generator's input through `generatorRows`, but it has nothing that writes a timetable back. Publishing touches three tables. It deletes each covered group's old `scheduleofgroup` and `schedule` rows, inserts the new day rows with their lessons, and adds a `timetablepublication` row. Done as separate `execute` calls, a failure partway would leave a group without a timetable. So I'm relying on `Database::transaction`, which runs the steps on one connection between START TRANSACTION and COMMIT and rolls back on the first failure.

The awkward part is that each lesson row needs its day's new id, and a plain step list can't read results in between. Rather than a callback-driven transaction, I set a session variable after each day insert with `SET @timetable_day = LAST_INSERT_ID()` and refer to it in the lesson inserts. All steps share one connection, so the variable holds the right day. Lessons delete before schedules to respect the likely foreign key from `scheduleofgroup` to `schedule`. Each day's `is_short` is fixed to FALSE.

Step parameters must outlive the call. `toParam` takes references into `p`, which lives for the whole call, so that holds. A group with no days still has its old days cleared. The interface gains a pure virtual `publish`, and the test fake records each `Publishing` and creates the publication row, so unit tests can check what would be stored. An integration test should check that a failing lesson insert leaves the group's previous days intact, and that lessons point at their own day.